Under window styles with larger controls, some record and chart tool bar controls can end up in an overflow menu or past the window edge. Every tool bar control should be visible in the window under each style. The test should hold the interval edit to the width needed for "999" rather than "9999".

Today the splitter gives the left column the fixed described leftColumnWidth. Under a style with bigger buttons, the record tool bar ToolBar4 probably needs more room than that. The tool bar then hides trailing actions such as btnRecordPrint and btnRecordFly in its extension menu. The interval edit is also fitted to "9999", which makes the bar wider than the interval needs. I'll fit edtRecInterval to "999" and size the left column to at least the tool bar's size hint plus Panel4's margins. That beats shrinking buttons below what the style wants. It also beats dropping the described width, so the described layout is kept wherever it already fits.

In the parameterised WindowStyles test, the edit case for edtRecInterval changes to "999". The described 40 stays as the lower bound. For btnRecordPrint, btnRecordFly and chart.btnFly, the test should check that each is visible. It should also check that each widget's right edge, mapped to the window, lies within the window width. That catches both the overflow menu and clipping at the window edge. chart.btnFly sits in the right pane, so its check probably shows whether the wider left column pushes the chart tool bar past the window.